The app-wide code reaches into individual screens by name. Signing in resets the chat's restore and loads its recents. Dropping the worker stops the search and clears the instance bar. Shutdown wipes the login fields, the composer, the chat cache and the voice recorder. The Back key calls the chat's pop-up closer directly. Each new screen duty means editing the central loop, and duties are easy to miss. For example, a look-up or reset request still counts as pending after its worker is gone. I want each screen to declare its own sign-in, worker-drop and shutdown duties in the screen table, with behaviour otherwise unchanged.

Today the screen table in this file holds each screen's draw, layout, escape, release, poll and key handlers. The app-wide moments are not table-driven. poll_worker sets chat.restore_state to 0, then calls login_signed_in and chat_recents_load. app_drop_worker calls ui_search_stop before stopping the worker and ui_instbar_reset after. app_shutdown clears login.f_server and login.f_user, clears the chat composer, calls chat_release, and calls chat_voice_release after the gui context is destroyed. close_order falls back to chat_close_popup. The central code therefore reaches into four screens, and whatever screen code I write next would need the same special cases.

I'll move these duties into the rows as optional hooks, and have each central call site loop over screen_rows(): signed_in, drop, shutdown and close. The login row gets signed_in, shutdown and release. The release is a new duty: when the worker goes, lookup_pending and reset_pending must drop, because no one will answer them. The chat row gets signed_in, shutdown, close, and the hooks wake_in, event, running and background, pointing at ui_chat_wake_in, chat_voice_event, chat_voice_busy and chat_recents_save. The central code probably calls those four directly somewhere in the event and timer paths. I still need to check those call sites and convert them in the same way. The roster row gets drop = ui_instbar_reset. The search row gets drop = ui_search_stop and event = ui_search_event. suggest_variant moves out of the event code into the login screen as login_name_taken, so the taken-name text and the variant counter live with the form that owns them.

A plain list of callbacks registered at start-up was one option. I prefer the table, which is already the one place a screen is described. A constexpr row with designated initializers costs nothing at run time, and a missing hook is simply null. Designated initializers in C++ must follow declaration order. So the new fields in quorvane_screen_row must be declared in the order I use, with drop after event, and wake_in, event, close, running, signed_in, background and shutdown after moving. Otherwise the rows won't compile.

Order is the main edge case. In app_drop_worker the drop hooks run before quorvane_worker_stop, so the search thread stops before the worker it searches through. The instance bar now resets before the worker stops, not after. That should be harmless, since resetting it does not need the worker. In shutdown, chat_voice_release now runs inside the shutdown loop, before app_media_release and the gui teardown, and still before audio_release, which is the ordering its comment cares about. Rows run in table order, with login before chat. Nothing I know of depends on that order, but it is worth keeping in mind. For close_left_open, only the chat has a close hook today, so the Back key behaves as before.

Beyond this file, the struct needs its new fields and the headers need the new declarations. I also need to check where the release hooks are called and whether that covers the worker going away, since login_release depends on it. The includes that only suggest_variant needed can go from the event code.

Tests should pin down the following. A successful sign-in clears chat.restore_state, loads the recents and returns the login form to sign-in mode. Dropping the worker stops the search thread first and clears the instance bar and the login's pending flags. Shutdown wipes the server and username fields and the composer and releases the voice recorder before audio. From a non-chat screen, Back still closes a chat pop-up left open. A taken suggested username is still replaced by the next variant with the warning status.